The command-line tool can only run one operation at a time. Its terminal host writes its messages straight to standard error, and it draws progress only on the single terminal progress display. A station mode that serves several devices as they arrive needs each device's run to send its messages and progress elsewhere, such as that device's own lines. It also needs to know how many bytes each run got through, so it can report on them.

Today TerminalHost holds an `err_` stream and a concrete ProgressDisplay. `showError` writes to that stream, and `showUpgradeBusy` prints the bootloader-wait line to it directly, bypassing the display. To let a per-device run use its own stream and its own kind of progress view, I rename the stream to `messages_` and take a ProgressView interface instead of ProgressDisplay. The bootloader-wait line then goes through `progress_.note(...)`. The terminal display's `note` finishes its current line before printing, so the line lands wherever that view puts its output. Routing it through `messages_` instead would put it outside the progress view.

The host also tracks `bytesDone_`, which the station can read after a run. I reset it to zero in `setProgressSubject`, so a second subject doesn't inherit the old count. In `advanceProgress` I compute it with the shared `progressFigures` helper, passing an empty elapsed time because only the fraction matters. This runs before the `quiet_` check, so quiet runs still count their bytes. Tests should pin down a few things: `bytesDone` after partial and full advances, including when quiet; a zero total leaving it at zero; a reset on a new subject; and the busy note reaching the view rather than the message stream.